Today a drop's progress keeps the window's thread answering only once the batch's first path is done. If that first path and its record are slow, for example on a network share, a drag source waiting on the window gets no answer for that whole time. It should be answered as soon as the batch starts.

Right now the ProgressPace constructor only sets answerDue_ to the current time. The first answer comes on the first call to Reached, and Reached runs only after the first path has been handled. So the time before the first answer is however long that first path takes, and the twentieth-of-a-second promise only holds from then on. I could have each caller report a zero-done step before starting, but the constructor already stands for "the drop starts now". So it should call KeepAnswering itself and set the next answer to a kBetweenAnswers step after that. reportDue_ still comes from the first clock reading, so the quiet half second is kept.

This means constructing a pace now answers the window, so it has to be built on the window's thread as the drop runs. The long-drop test has to create its pace inside the delivered work, and its answer count goes up by one, for the answer at the start. The constructor now reads the clock twice. With that test's clock, which moves forward a second on each read, that is harmless. The pace test no longer needs a Reached call at time zero. It should check that the window is answered at construction, and that later answers are timed from that start.